When the delay process stops or crashes, everything it had captured is lost. On restart the station has to wait the full delay again before any programme reaches air, and the listeners get dead air or filler in the meantime. For a station configured for this, the captured delay should survive the process and be picked up again at the next start, as long as it is still usable: same boot, same format, same delay length, not older than the delay. When it can't be used, the operator should be told why. This turns a long outage into a short one.

Today TWaveReader::Start allocates BufferCount anonymous TCommittedMemory blocks of bufferBytes each. It refuses to go on if bufferBytes does not fit in uint32_t or if any block fails. It then queues the headers in order from index 0, with header.Data pointing at Buffers[index]. ReleaseBuffers drops those blocks, so nothing outlives the run. To keep the delay across restarts, the samples have to live somewhere that persists. That means a file-backed mapping, a THeldDelayFile keyed by the station through PathFor(HeldStation()), taken with a layout of rate, bytes per sample, channels and sample count.

I keep the anonymous path unchanged for stations without a held name. The size check moves up front so both paths share it. For a held station, Take returns the mapping, a Refusal, or both. I expect two cases. Take gives a Refusal but no mapping. Or the mapping simply failed. The first case deserves its reason in the exception text: "The delay of <station> is <refusal>". The second keeps the usual "Not enough memory" message. The device also needs the file through KeepHeld, presumably so the hand-over can record begins and marks into its header. The main window will read HeldFile() afterwards to log the refusal and the resume.

The subtle part is queue order. If I resume and queue from buffer 0 again, the device would overwrite the programme I just kept. So when Resumed() and the programme has stretches, I start one past the buffer of the newest stretch and wrap modulo BufferCount. That way the held buffers are refilled last. With no stretches, or for a fresh file, the start stays at 0. The loop variable changes to count queued buffers, while index becomes the rotated position. Headers still use the full bufferBytes.

Other adjustments follow. ReleaseBuffers resets Held too, and that only unmaps; the file stays on disk for the next run. BuffersLocked has to ask the held file whether it is locked instead of checking the anonymous blocks, which are empty in that mode. An explicit DiscardHeld removes the file, but only when the reader is neither running nor stopping, so it can't pull the mapping out from under a live capture. The start-up memory check elsewhere has to count the held file's pages and the free room on its file system.

Tests should cover three things. A resumed file queues its first buffer right after the newest stretch. A refused file yields the reason in the exception. BuffersLocked reflects the held mapping. The header validation itself, for each kind of damage or staleness, belongs in the held-file tests.